Several source files each carry their own small whitespace-trimming helper. They do the same job with slightly different character sets, so they can drift apart and each needs its own testing. The profile-string reader should use the project's shared string utilities instead of a private copy. Its behaviour must not change: section names, keys and values are still trimmed of spaces and tabs only, and quoting and first-section-wins lookup work exactly as before.

Today ReadProfileString trims each raw line, the bracketed section name, the key before '=' and the value after it with a file-local TrimBlanks. That helper strips only ' ' and '\t' from both ends. The directory-listing code has its own Trim, which also strips '\r' and '\n'. I want one trimming routine in the shared string-list header that takes the set of characters to strip. Each caller then says what it means instead of keeping a near-duplicate. A single fixed set would force one file to adopt the other's choice. Keeping the profile reader on blanks only keeps its parsing identical. A named constant for " \t" records that choice once, with a short comment, instead of repeating a literal at four call sites.

The shared routine has to match TrimBlanks on the edges. An all-blank or empty input must come back empty, not as a one-character slice, because the reader checks line.empty() and Unquote looks at size. It must return a view into the argument, not a copy, so the later substr calls stay cheap. Line endings are probably already removed by SplitLines, but that still needs a check, because this trim, like TrimBlanks, does not remove '\r'. Tests should cover padded section names, keys and values using both spaces and tabs, a quoted value with blanks outside the quotes, a blank-only value, and a repeated section name where only the first counts. The directory-listing caller needs a separate look to confirm it still trims '\r' and '\n'.